Some cameras change picture size in the middle of a stream. Nothing today checks that frames delivered through a stream callback after such a change carry the new width and height in their header. Nothing checks either that the first frame of the new size is a key frame carrying the new parameter sets. Recordings depend on this, because a new piece of a recording is built from those parameter sets. A stale size or stale configuration would produce a broken file.

The camera device tests already cover frames arriving as the camera sent them. None of them covers a camera whose size changes. The fake RtspCamera takes a Stream description, and I want one that starts at 176 x 144 and resizes to 320 x 240 after about a second, at rate 10 with a key frame every 5. That should look like `Resize(1.0, 320, 240)` alongside `Size` and `Rate`. After logging in and starting a stream, I can wait on the recorder until at least 8 frames of width 320 have arrived, with a 15-second limit. Then I stop the connection, which guarantees no further callbacks, before I inspect the frames under the recorder's lock.

The checks need to be exact about the boundary. There has to be at least one frame at the old size, so the first 320-wide frame is not at index 0. That first new frame must have keyFrame equal to 1. Every frame before it must be 176 x 144, and every frame from it on must be 320 x 240. A frame that still reports the old size just after the switch, or a stray old-size frame later, then fails with its index in the message. The recorder's configs at that frame must be non-empty and different from the configs of frame 0. This proves the parameter sets that arrive with the new picture are passed along rather than the first ones being reused. If the stream path caches the size or the extradata from the start, that caching probably needs updating so headers follow the decoder's current parameters. I will look at that while making the test pass.